Our filter runner can only feed a filter a CUPS raster stream on its standard input. Some jobs, such as printing a test page or asking the printer for its status, need to hand the command filter a small prepared command file instead, with everything else unchanged: same arguments, environment, device output, back-channel replies, status reporting and cancel watching. Today that means duplicating the whole process setup. We want a way to run a filter on a ready-made document, so those printer features can reuse the runner instead of having their own copy.

Right now CFilterRun::Start does everything in one piece: it makes the four pipes, forks and execs the filter, stores the pipe ends in m_fdRaster, m_fdOutput, m_fdReplies and m_fdStatus, opens a raster writer on m_fdRaster with cupsRasterOpen, starts the four carrier threads, and returns whether the raster writer opened. The raster open is the only part specific to raster input. So I will move the process and carrier setup into a private helper that returns true once the threads run, and keep Start as that helper plus cupsRasterOpen, still failing when the writer is null. Start behaves as before apart from the raster writer now being opened after the threads start rather than just before.

The new entry point calls the same helper, writes the document to m_fdRaster in a loop, and then closes the descriptor with CloseFd, so the filter sees end of input. Copying the setup code would drift over time; a shared launch step keeps both paths identical. The loop retries on EINTR and advances through short writes. If the write returns zero or fails, the filter has most likely stopped reading and ended early. I stop writing then but still return true, because the filter's exit status is the real answer and the caller collects it as it would for a raster job. The output carrier thread is already draining stdout, so a synchronous write should not deadlock against a filter that writes while it reads. Writing to a pipe whose reader is gone can raise SIGPIPE, so I need to check how that is handled for the existing raster writes.

The header needs a declaration and comment for the new method and the private helper. Callers such as the test page and status query still need to be wired up. A test should show that a filter reading stdin receives the document byte for byte and then sees EOF, that a filter exiting without reading does not hang the caller, and that Start still gives a usable raster stream.